The stream-0 time stamping in BmVideo cannot be tested today. The drift logic runs only inside the capture path: frames advance by the capture interval, and a drift beyond ±200 ms over 100 frames is taken up at once. That logic reads the engine clock itself and writes straight into a capture frame. I want the stamping reachable from a test, so it can be fed chosen clock times and its result checked without a camera or the real clock. Capture must keep stamping frames exactly as it does now.

StampFrame is private. It reads BmClock::Inst()->Usec() itself and writes mPtsEnc with the two low bits cleared into frame.VFrame.mpts. On the first counted frame it seeds mPtsEnc from the clock. After that it adds 1000000 / mCaptureFps plus mPtsCorrect, records the clock-minus-stamp difference in mDiffs, and re-evaluates the correction every kDriftWindow frames. Because it both samples the clock and fills a VIDEO_FRAME_INFO_S, a test would need a real frame and control of the singleton clock. I pull the clock read and the frame write out of it. StampPts(uint64_t nowUsec) becomes public and returns the masked stamp, and TakeCaptureFrame passes in the clock reading and assigns the result to mpts. Behaviour in capture is unchanged. I prefer this to injecting a fake BmClock: it is the smaller seam and keeps the function pure apart from its member state.

The header has to declare it publicly, with a comment saying it stamps the frame counted by mEncodingFrameCount. The caller still advances that counter elsewhere, so a test must probably advance it between calls; I need to check where it is incremented. Tests should cover three things. First, the first call returns nowUsec with the two low bits clear. Second, later calls step by the capture interval. Third, a steady offset beyond the threshold is absorbed after the window, while small jitter is not. Integer division of 1000000 by mCaptureFps also matters for non-divisor rates.